When a node stops answering, the command-line tool waits out a full receive time-out for every round of reads it sends that node. A `node load` or a `fleet check` can therefore hang for many multiples of ReceiveTimeout on one dead node. The wait for a node should be capped by a single per-node deadline, `NodeDeadline` in the `[CONNECTION]` section of ctl.ini. Once that deadline passes, the node is reported as not answering, the failure names the setting, and none of its remaining reads are sent. This matters because one silent node should not stall a whole fleet run.

Today a node's reads go out in rounds of up to ParallelReads requests, and each round waits on its own receive time-out. A node that never replies therefore costs roughly one ReceiveTimeout per round, and the rest of its reads are still queued and sent. I want one deadline per node, read from `[CONNECTION] NodeDeadline` next to ReceiveTimeout and ParallelReads. When it expires, whatever is in flight is abandoned, nothing further is sent to that node, and the node is marked as not answered. The failure text names NodeDeadline so the user knows which setting to raise.

Shortening ReceiveTimeout would help less. It is a per-request bound, and a slow but live table can legitimately take a while. A per-node wall-clock limit is the thing that actually bounds the total. The deadline has to be checked before each new round is issued, not only while waiting on replies, or the reads that remain would still go out. Both the node load path and the fleet check path need it, and the fleet JSON should carry `answered: false` and the deadline message in `failure` for that node.

The test configures ReceiveTimeout=3000, ParallelReads=2 and NodeDeadline=1000, and makes the simulated node delay 8000 ms. It then checks that load exits with ExitFailed, that the output mentions NodeDeadline, and that at most two requests (one round) reached kKazan. After clearing the simulator's request log, it runs `fleet check --json` and asserts the same cap on requests. It also asserts that exactly one JSON entry has kKazan's GUID, that the entry is unanswered, and that its failure text names the setting. Parsing the JSON needs nlohmann/json in this test file.